The large-input test for a saved 1,000-point task, listed by "Select Task" and taken with "Use", only checks that the total-distance label is not empty. A wrong total, such as one that skips legs or miscounts them, still passes. The test should check the exact total, so that distance calculation over a very long task is actually verified.

Today every turnpoint in the test file comes from cupLine(i), and the only latitude in it is 4837.920N. The points probably all sit at or near one spot, so no hand-computable total exists and the test settles for a non-empty Bat2. I want coordinates that make the expected distance plain arithmetic. I keep the shared meridian and put turnpoint i at i minutes north of 48 degrees, written as 48%02d.000N. With i up to 50 the minutes stay below 60, so the field is still valid. Then each leg is just the latitude difference in minutes of arc. I do the substitution in this test only, not in cupLine, because the other tests probably rely on its fixed coordinates.

The total runs from the start (point 2) to the finish (point 999), not from take-off to landing. That is 997 legs. The entries cycle through i % 50 + 1, so 19 of those legs jump from T50 back to T1, at 49 minutes each. The remaining 978 legs are 1 minute each. That makes 1909 minutes, and at 1.853249 km per minute the total rounds to 3537.9 km. The test should compare against the full string "Total Distance: 3537.9km", and the comment should give the derivation so the number can be checked.